The metrics exporter and the store can disagree about processes and services. The collectors tell the metrics what they saw the moment they see it, even when that write never reaches the store, for example when the job loses its lease or a stop cuts it short. The exporter should show only what a job actually stored, so the two always agree.

Right now `LinuxZadirozarev::monitor_processes` and `check_service` report straight to `kest::metrics::active()` next to each store write. A dead process gets `process(..., false, ...)`, a live one gets `process(..., true, pid, cpu, mem)` with `record.pid` and with cpu and mem taken from `rows.front()`, and each service status gets `service(...)`. The Windows collector does the same, and the job runner keeps its own `note_job`. Each of these says what the collector saw, not what was stored. A write refused by the job fence, or a job ended by a stop, still moves the metrics. So the store and the exporter can diverge.

Patching every call site with more lease and stop checks would copy the fence's logic into each collector, and the copies would drift apart. Instead I route everything through `JobFence`, which already checks every store write of the job. At commit it can pass the job's stored tables to the metrics. The `run_device_job` code calls `fence.describe` with the ip and OS so the commit knows what kind of job it was. The collectors then make no metrics calls at all, and the store writes stay in their current order.

I still need to confirm that the commit path covers liveness, process health deletes and service status as well as the statistics tables. The tests should move from feeding a fake collector to `committed(JobCommit)`. They should check that a series appears only for stored rows, and that a row short of a column gives no series.